The Lichtfunktion window (CV24, CV60 and CV61) ignores Enter: only Escape is bound, to Command1. Enter should press Command2 as the window's default button, as in the other setup windows. Tab should also go down all of CV60 before CV61, not zigzag between the columns.

The constructor calls setWindowKeys with nullptr as the default and Command1 as the cancel button. So Escape presses Command1, but Enter does nothing outside a box. Other windows such as TSOP have the same gap, and the key-table test row for Lichtfunktion lists only the cancel button. I'm giving Command2 the default slot and keeping Command1 for Escape. The test row then becomes cancel "Command1", default "Command2". The walk should show that Enter reaches Command2 from every control that has no Enter meaning of its own.

The zigzag comes from buildLayout. One loop creates CV60[i] and then CV61[i] in each pass. Focus order follows creation order, not grid position, so Tab jumps across columns. I could set the order with setTabOrder calls, but building CV60's boxes in one loop and CV61's in a second keeps it simple. Grid positions stay the same. A tab-chain test should fix the order as the CV24 boxes, then CV60 1–3, then CV61 1–3.